The JSON report and the text/HTML report each spell out, in their own code, the same pages: which sections exist, in what order, which caption goes with which value, and the order of the nine processor feature boxes. The two lists are kept in step only by hand, so a field added or reordered in one report can silently go missing or move in the other. There should be a single description of the report's layout that both writers follow. The JSON document must stay byte-for-byte the same as it is today, and so must the text and HTML reports.

Right now `WritePages` in the JSON writer is one long run of hand-written calls. It opens "My Computer", "Processor", "Operating System", "Devices", "More ..." and "About" in turn and writes each caption/value pair with `w.Pair`, each list with `w.Memo`, the memory line from `totalMemoryText`, and the Features line by walking its own `FeatureBoxes` array. `BuildReportLines` in the text/HTML writer repeats the same sequence with its own copy of that array. Nothing ties the two together. The duplication is the real problem: the layout is data, but it is written out twice as code.

My plan is to move the layout into a shared outline, an ordered list of sections, each holding an ordered list of items tagged with a kind. The feature box order moves there too, so both writers read one `ReportFeatureBoxes`. Each writer then loops over the sections and hands every item to its own `WriteItem`, which switches on the kind. I could share only the feature array and leave the rest hand-written, but that fixes the smallest part of the drift. I could also add an abstract writer interface with one virtual call per kind. That seems heavier than needed when the formats differ only in how they render each kind. A plain switch keeps each format's rendering in one readable place. Leaving out a `default` label probably also lets the compiler flag a writer that misses a new kind.

The kinds exist because the formats disagree on a few lines. Operating System's Version and Build are two separate JSON pairs, but the text report prints them as one line, "Version (Build)". So they must be one item, carrying a second caption and value. The memory line has a caption field but takes its value from `totalMemoryText` instead of a page field. Features is built from the checked boxes. The About section has no caption fields at all, so for those items the outline's caption is the literal JSON name ("Version", "Credits", "Licence", "Notice", "Home Page"). The JSON Home Page item writes two values, and the second name is the caption with " Link" appended, which reproduces "Home Page Link". The text writer renders that item as an HTML-only anchor around the text.

The Licence value in JSON is currently the literal "FREEWARE". I would rather have it come from the same `LicenceText` the text writer uses, so the two can't disagree. That only keeps the JSON unchanged if `LicenceText` really is "FREEWARE". The byte-for-byte test below will catch it if not. The section names also need care. JSON wants "My Computer" while the text report shows "[ MY COMPUTER ]". How the text side gets its bracketed headings from the outline still needs a look when I wire it up.

Both files gain an include of the outline header and lose their local `FeatureBoxes`. `WritePages` reduces to opening each section by name, writing its items, and closing it with '}'. Whether `JsonLines` places commas correctly depends on the open/value/close sequence staying exactly the same, so the order inside each section must match today's code item for item.

The test that matters pins the whole JSON document for a filled table, byte for byte, up to the "raw" block. That covers every key name, their order, the Version and Build split, the feature string with its trailing space, empty and non-empty arrays, the About values and the "Home Page Link" entry. The raw numbers are left out because they don't come from the outline. The existing text report tests should show whether the combined Version line and the About lines survive unchanged.